This header's formatting doesn't match the rest of the codebase. The wrapped GetEyesFromFace declaration and the crooked continuation backslash in the QX_COEFFICIENT macro should follow the same style as the sibling files being reformatted, so diffs stay clean and consistent.

The header declares GetEyesFromFace across two lines even though it fits within the wider line limit the other files now use. In the QX_COEFFICIENT macro, the backslash on the first line is not aligned with the one on the next line. Nothing about behaviour is wrong. This is purely layout drift against the formatter settings being applied across the other sources. Those settings probably use a longer column limit, two spaces before trailing comments, and aligned escaped newlines.

I'll join the declaration onto one line and pad the macro's first backslash so it lines up with the one after it. I'll leave the signature, the const qualifier, the macro body and its expansions exactly as they are. Any check only needs to confirm that the code still compiles and that QX_COEFFICIENT still produces the same getters and setters. A formatter dry run should also report no further changes to this header.